The shared race-day types and helpers, such as the loft record, its built-in default, the civil date, day arithmetic and the longitude-side choice, currently sit in the global namespace next to everything else. As the project grows, this invites name clashes and makes it hard to tell which module a name comes from. These names should live under their own named scope, like the velocity and race code already do. Every caller, including the race arithmetic tests, should then refer to them by their qualified names and still build and behave exactly as before.

Right now the race arithmetic tests build their fixtures from `Loft` and `kBuiltInLoft` without any qualifier. `kEastLoft` and `kWestLoft` are plain `const Loft` values, and `addMember` takes a `Loft` by value before pushing it into `e.members`. Almost every test case (`workedExample`, `ties`, `prizes`, `nights`, the club race entries, `velocityLimit`) passes `kBuiltInLoft`, and one builds a `Loft{0, 0, 0}` inline. Meanwhile the release point in the same file is already written as `velocity::PointCoordinates`. So the loft is the one geographic type here that still lives globally.

The need is the namespacing itself. The loft, civil date, `addDays`, `LongitudeInUse` and the built-in loft constant are shared race-day vocabulary. I am moving them under `raceday` so they can't collide with other modules and so a reader sees where they come from. After the move, unqualified uses stop compiling, so every consumer has to follow. That includes the velocity tests (including the `Q_DECLARE_METATYPE` and `addColumn` types), the CLI `Environment`, the points window's `setLoft` and `m_loft`, the season benchmark, the exchange command tests, and the sheet-row helpers (which also get their own `sheetrows` namespace).

One shortcut the code suggests is a `using namespace raceday;` at the top of each file. The velocity test already does `using namespace velocity;`. I prefer writing `raceday::` at each use. Spelling it out keeps the origin obvious and avoids reintroducing the ambiguity the move is meant to remove. In this file that is manageable: two file-scope constants, the `addMember` signature, and a handful of call sites. A using-declaration for just `Loft` and `kBuiltInLoft` would also work, but explicit qualification matches how `velocity::PointCoordinates` is already written here.

There are edge cases to keep in mind. `Q_DECLARE_METATYPE` has to name the qualified type, or the data-driven tests will not find the metatype under the same name they use in `addColumn`. Aggregate initialisation has to keep working unchanged: `raceday::Loft{0, 0, 0}` and the four-field form with `raceday::LongitudeInUse::West` should mean exactly what they meant before. Default arguments such as `const raceday::Loft &loft = raceday::kBuiltInLoft` must resolve in header context, where no using-directive applies. Argument-dependent lookup could hide a missed qualification, for example `addDays` called with a `raceday::CivilDate` would still be found unqualified. The season benchmark qualifies it explicitly anyway, and I'll do the same wherever it appears.

Beyond the files I'm touching, there are probably more places in the library and UI that name these types without the namespace, such as the race computation headers that declare the members' loft field. I'll let the compiler find them rather than guess. I also need to check that nothing in the `race` or `velocity` namespaces declared its own `Loft` that might now shadow or conflict.

For tests, the existing suites already pin down the behaviour that must not move. The worked example's flight and velocity, tie ordering, prize rounding, night neutralisation, the velocity limit, and the published versus computed distance warning should all give identical results. The loft text checks in the velocity tests confirm the built-in loft still reads "48:50:00,00 N, 02:20:11,00 E". If everything compiles and these stay green, the move is purely a naming change.